Menu pictures look different depending on which part of the program draws them. The image list already paints its pictures when a menu first shows them, at whatever size is asked for, so they stay sharp on scaled screens. The memo menu images are still pre-drawn at start-up at only two fixed sizes, so at other scale factors they can look soft. Both should behave the same way: painted on demand at the requested size, cached once painted, and greyed like other menu pictures when disabled, with one shared implementation.

In this file, the image list's paint() wraps each Draw callback in a private QIconEngine subclass, TPaintedIconEngine. The engine does several things. It paints into a square pixmap of the requested side, scaling the painter by side/16. It caches pixmaps keyed on side and mode. For non-Normal modes it routes the result through QIcon so it is greyed like any other menu icon. In paint() it multiplies the target rect by the device's pixel ratio. The memo menu's paint() does none of this. It builds a QIcon from two pixmaps, 16 and 32 pixels wide, and also turns on TextAntialiasing, since its pictures include text.

The fix is to make the engine shared rather than copy it. I am moving it into its own header as TNQPaintedIconEngine with a static fcIcon(const Draw &) factory. Both paint() helpers then become one-line calls to that factory. This file then drops its QIconEngine include and pulls in the new header. I could have made the memo side call the image list's paint(), but that would tie two unrelated units together through an internal helper. Two near-identical engines would drift apart again, so one shared class is the cleaner choice.

Some details need care. The engine only sets Antialiasing, but the memo pictures relied on TextAntialiasing too, so the shared engine should set both. Otherwise the memo glyphs will render worse than before. The Draw type has to be visible to the new header. Each unit currently declares its own Draw, so I need to check that the two definitions agree or lift Draw into the shared header. The cache key shifts side left by 8 and ORs in the mode, which stays unique because modes are small. actualSize returns the smaller dimension, and pixmap clamps it to at least 1, so a zero request still gets a valid pixmap. The Qt header includes that this file still keeps, such as QHash, may become unneeded. The same goes for the memo file's includes, so both lists need a look.

A test should ask an icon from each helper for pixmaps at several sizes. Those should include sizes other than 16 and 32, and each pixmap should come back square at exactly that size. It should check that Disabled mode differs from Normal mode. It should also check that asking twice for the same size and mode returns the cached pixmap.